When the OES daemon dies after reading a command but before writing its result, the waiting client sits until the result timeout and then fails with "no result". The restarted daemon never sees that command. The client should send the lost command to the replacement daemon so the run completes quickly instead of failing.

Today `waitResult` polls for the result file until the result window ends or the client is stopping. It only knows the path. The client reconnects to a restarted daemon on its own, but the message that the dead daemon consumed is gone, so the wait always ends in "no result". To resend the message, the wait needs the message itself and a way to tell that the daemon was dialed anew. I'll have the ipc client count its successful connections. Pairing that count with the client object's address marks which connection a send went over. Inside the poll loop, if the connection has changed, the count is nonzero and the client is Connected, the loop adopts the new connection and resends once, unless the result has already appeared. This makes `waitResult` non-const. I'm not resending on disconnect alone, because that could duplicate work while the old daemon is still alive.

The callers in MessageOperations have to capture the current connection right after sending. A test should pin this down: a server reads the command and is dropped, a second server on the same socket receives that same command, and the result file written afterwards is what `waitResult` returns. The existing timeout tests need the new arguments.